The definition editor gets its item dialogs (check list, balance formulas, elimination items and the like) from a setup that must be installed globally beforehand. Tests have to install it in SetUp and clear it in TearDown. I want the editor to receive its item dialogs explicitly from whoever opens it, so nothing depends on hidden global setup.

Today HBBB_NEWONE and HBBB_DEFONE call NewConsolidatedReport(base) and DefineConsolidatedReport(number). The editor behind them picks up its item dialogs from whatever was installed through the InstallItemDialogs mechanism. That is mutable global state: a test must remember to call InstallItemDialogsOfThisLibrary before it builds a DefinitionEditor and reset it afterwards. I need to check how the module start-up installs it for the host today. The entry file is the one place that links both the define windows and the items windows, so it is the natural place to build the dialogs with EditorItemDialogs() and pass them down. That lets the define library stay free of any dependency on the items library.

So DefineConsolidatedReport and NewConsolidatedReport each take a const ItemDialogs&. NewConsolidatedReport forwards it to the editor it opens after creating a report. DefinitionEditor takes the dialogs in its constructor. Callers that don't care, such as the modal-define test, pass {}, so an empty set must be a valid value. The item-commands test should build the editor with EditorItemDialogs() and drop its install and teardown. It should still check that each command opens its dialog and leaves the modified flag alone.